The steps that convert a file in place each work out the backup and temporary names for themselves: the conversion, the final swap into place, and the finishing of a result left waiting for its name. If those separate derivations ever disagree, the steps act on different files. I want the names worked out once and shared by every step. The in-place replacement code should also live apart from the WAVE format code.

Today `replaceWithBackup` takes the folder, the recording's bare name, the temporary, the file info and the write watch. Its internal `Names` struct derives the backup with `backupName(in)` on its own. `convert_file` calls `backupName` again and checks `sameName` itself. The leftover path goes through `resultAwaitingItsName` and `putResultUnderItsName`, which probably derive the names a third time. Nothing ties these three together. I'd rather build one bundle holding the recording, temporary and backup names (plus the "same as the recording" flags) and pass it everywhere. I'd rather not keep threading strings and recomputing. The placing struct then only borrows references into it. Because it borrows, the bundle must outlive the call. A bundle built inline as a call argument is fine, since it lives to the end of the full expression.

These pieces are about replacing files in place, not about WAVE data, so they move to an `in_place` directory. The includes follow. In this test both calls change to pass a bundle built from "a.wav" and its temporary "a.pcm". The test must still pin down the same behaviour. A changed input gives `kChangedMeanwhile` with nothing printed and nothing renamed. An unchanged input leaves "a.wav" holding the result and "a.voc" holding the recording.